The PDF limits (VH_PDF_MAX_FILE_MB, VH_PDF_MAX_TEXT_MB, VH_PDF_MAX_SECONDS, VH_PDF_MAX_MEMORY_MB) and VH_PDF_WORKERS are checked by their own parsing code, so their error messages differ from those of other numeric environment settings. They should follow the same rules and message wording as the rest.

Today the PDF code has its own `setting_number`. It reads `os.environ`, falls back to the default text, runs Python's `float` on it and rejects NaN. `read_bound` then demands a value above 0, and `read_count` demands a finite, non-negative whole number, each with its own message. The shared `read_number_setting` already covers the bounds: least 0, above the least only, inf taken, with a meaning string. Two things stop me from moving the PDF code onto it. It has no notion of "whole numbers only" for the worker count. It also does not hand back the text it read, and `Bound::named` needs that text (for example "VH_PDF_MAX_SECONDS=60", the default's text when the variable is unset).

So I give `NumberSetting` a `whole` flag and give `read_number_setting` an optional `std::string*` out-parameter. The pointer defaults to null, so existing callers stay as they are. Then the PDF settings become plain rules. `read_count` keeps its early -1 when the variable is unset and still caps at 1e6. Values like "2.0" and "1e1" count as whole; "inf" and "2.5" do not. I still need to check that the shared reader rejects NaN as the old code did. Tests should cover:
- "2.5" rejected, with the new "whole number of 0 or more" message
- "1e1" accepted as 10
- "0" and "inf" accepted for the workers setting… wait, only "0"; "inf" rejected there
- "0" rejected for a bound
- `named` carrying the default text when the variable is unset